When a status poll reports COMPLETED or FAILED but "data" is missing or not an object, the poll throws before the progress message for that status is shown to the user. The status and its progress should be shown first, and then that poll should count as one failed poll, after which the job goes on.

Today readJobStatus checks the shape of "data" itself. For "COMPLETED" or "FAILED" it calls throwWrongType whenever data is not an object. In _waitForCompletion the call happens before the status line, m_statusMessage and notify(). So an ended answer with bad details throws early: no progress is shown, and the poll is only logged as a status check error. I want reading the status to stay lenient, requiring only that "status" be text. I will move the object check into a separate readEndedJobData that the caller uses only after it has shown the progress. That is better than adding a flag to readJobStatus, because the check belongs to the point where the ended data is actually needed.

The provider then keeps the completed data and a failure reason, both read inside the try block. A bad shape there becomes pollFailure, not a thrown job failure. The header comment and the answer tests need updating. The "completed" lowercase case can be dropped, the existing cases for a missing data field and text data should now read their status, and a new case should cover an array. A generation test should check that the progress is shown, that the status check error line appears in both console and debug, and that polling continues.